The week-of-alerts test has grown its own clutter. It counts rows in the program's SQLite files in two places, written two different ways: one helper for the outbox and an inline lambda for the history sessions. It keeps a small result type used only by the zelvane-check helper. Its mail-accounting loop spells out with extra bookkeeping what is simple counting. I want the test shorter and more uniform, with one way to look into the data files. It must check exactly the same things and arrive at the same tallies, so that later fault cases are easier to add and read.

Today `waitingIn` opens `outbox.sqlite` under the connection name "look", read-only with a busy timeout, and counts the `outbox` table. It returns 0 when the file is missing and -1 when the query fails. The history fault case defines its own `sessions` lambda that does almost the same thing against `history.sqlite` and `sessions`. That lambda uses a second connection name, "count", and sets no connect options at all, so it has no busy timeout. The two differ only in file, table and options, and the differences look accidental rather than meant.

I'll fold both into one static helper that takes the profile, the file name and the table name. It keeps the same shape: 0 without the file, -1 if open or query fails, and the connection removed after the scoped database handle goes away. I'll keep the busy timeout for both. That matters most for the history count, because that case deliberately holds the history database open from the test while the tray runs. Waiting briefly on a lock beats reading a failure and looping in `waitUntil`. I'll drop the read-only flag so one option string serves both files. Only a `SELECT count(*)` runs, so nothing is written. For the outbox count this is a small change from before, and I should confirm the outbox case still settles the same way. The table name is concatenated into the SQL, which is fine because every caller passes a literal.

The `Run` struct exists only to carry the exit code and output back from `check`. A `std::pair<int, QByteArray>` with structured bindings at the call sites reads just as well and removes a type. I'll move the description of what is returned into the comment. In the case that only reads the output, `code` goes unused. I should check that the build's warning settings don't object to that in a structured binding. `std::exchange` is already used in the file, so the utility header should already be available, but I'll check the includes.

In `account`, the loop first takes the ids of the mails after `mailsSeen`, then advances `mailsSeen`, then counts ids already seen as duplicates and the rest as new. Passing `std::exchange(mailsSeen, int(all.size()))` to `mid` gives the old offset and updates the counter in one step. A conditional lvalue picks between `t.duplicated` and `newIds` for the increment. The old code skipped `ids.insert` for duplicates. Inserting an id already in the set changes nothing, so always inserting is equivalent. The delivered, lost and false-alarm arithmetic after the loop stays as it is.

The call sites follow from this. The history case waits on `rowsIn(p, "history.sqlite", "sessions") == 2`. The restart case waits on the outbox rows reaching 0 alongside the "No change since the last check" output and no running mail program. The two `check` callers that use its result bind `code` and `out`. They keep their asserts: no "History Not Saved" after run 4, and exit status 2 when `XDG_RUNTIME_DIR` is unset.

Since this is the test itself, what must be pinned down is that nothing it measures moves. Every fault case should still pass and produce the same expected, delivered, duplicated, lost and false-alarm counts as before. The history wait in particular should still see two sessions once the holder lets go. I'll run the whole suite and compare the tallies rather than trusting the refactor by eye.